The token reader reports how each token ended through a single integer that mixes unrelated meanings. A magic 9876 means a line feed ended it, length + 1 means another separator did, kReadBufferSize + 1 means the token overflowed the buffer, and negative values mean the input ended. Callers have to compare against the right constant and mostly test `>= 0`, which is easy to get wrong. The line reader's 1/0 result is similar. I want each way a token can end to be stated explicitly, and the line reader to give a plain yes/no. Callers and tests should read clearly and should not depend on token lengths.

Right now ReadToken returns an int with several overlapping meanings. kTokenEndedLine (9876) means the token ended at 0x0A. Length + 1 means it ended at some other separator, so an empty token between two separators gives 1. kTokenOverlong, defined as kReadBufferSize + 1, means the token filled the 2560-byte buffer. kTokenEndOfInput (-1) and kTokenCutByEnd (-2) cover the end of input. The length encoding means a real length could in principle collide with a marker; it only works because tokens are capped at the buffer size. It also means callers such as ReadCurveArray write `>= 0` and `< 0` without naming what those tests mean. SkipOverlongRest loops on kTokenOverlong and returns the raw int.

My plan is to replace all of this with a scoped enum, KTokenEnd, with five values: kSeparator, kLineFeed, kOverlong, kInputCut and kInputEnd. The length is gone, since the token string already carries it. I'm adding a small EndsInput helper so the old "negative means end" test becomes one named predicate. Otherwise every loop would have to repeat two comparisons. I considered keeping the ints and just renaming the constants, but the mixed length-or-marker encoding is the root of the confusion, so an enum is cleaner. ReadLine only ever returned 1 or 0, so I'm making it return bool.

The semantics must stay exactly as they are. 0x0D is dropped even inside a word, and every byte from 0x00 to 0x20 other than CR separates. 0xFF ends the input. kInputEnd leaves the token unchanged, while kInputCut sets the token to the bytes read. Two separators in a row give an empty token reported as kSeparator. An overlong word comes back first as kOverlong with exactly the buffer's bytes, and the remainder arrives on the next call. SkipOverlongRest now returns KTokenEnd, and ReadCurveArray breaks when EndsInput of that result is true. Every other caller comparing ints needs updating and still needs a look.

The lexer tests should pin down each ending case. A line feed gives kLineFeed. A blank or tab gives kSeparator, including the empty token between two separators. Trailing bytes give kInputCut with those bytes. A final CRLF followed by the end gives kInputEnd with the token kept. A leading 0xFF gives kInputEnd with the token untouched. The overlong word should come back as kOverlong with kReadBufferSize 'A's, then kSeparator with the remaining 100. The line tests should switch to a bool-based record.